The store's default app-data folder is fixed at build time to the source tree's script set (ZELVON_DEMO_APPDATA_DIR, or "appdata"). When the store is installed, it should serve the installed scripts from share/zelvon instead. Running from the build folder should keep using the source tree.

Right now main hands parseStoreOptions the compile-time ZELVON_DEMO_APPDATA_DIR as the default app-data directory. That macro falls back to "appdata" and is probably set by the build to a source-tree path. An installed binary therefore points at a folder that may not exist on the target machine, or at the developer's checkout instead of the installed copy. Rather than add another build-time definition for the install prefix, I'll resolve the binary's own location at startup. I read /proc/self/exe with std::filesystem::read_symlink and look for ../share/zelvon beside the binary's folder, normalized lexically.

If that directory exists, it becomes the default. In every other case I fall back to the macro. That covers a failed readlink (non-Linux or no /proc), a missing directory, and a build folder that has no share/zelvon. Both calls take an error_code so nothing throws. An explicit option given to parseStoreOptions should still override the default, which needs checking in store_options. A test should cover the installed layout, where share/zelvon beside the binary wins, and the build layout, where the macro is used.